When a scope download fails, the log shows only that the transfer ended in error. Nothing says which request went wrong. It could be a header read or write to a particular object, a block that kept arriving corrupt, or a block that never arrived. Anyone diagnosing a failing controller has to guess or rerun with a trace. Each of these failures should leave one line in the log before the error is reported. That line should name the object index and subindex and whether it was read or written, the block number and how many bad attempts it took, or the block number and the deadline that ran out.

Today every failure path in the scope state machine ends in TransmissionError(), which unfreezes the scope and reports the error, and none of them says why. The header steps (StepGeometry, StepParameters, StepLogData, StepLogExtData) call it when ReadWalk returns Walk::Failed. StepCommand and RequestBlock call it when the write returns 0. ReceiveBlock calls it after the retries for a bad block are used up, and again when the block deadline passes without an abort having been requested. All of that context is known at the call site and then lost.

I'll add a small helper that takes "reading" or "writing" plus the index and subindex, logs "Scope: %s %04X[%02X] failed" through McycleLogf, and then calls TransmissionError(). For the read walks, a second helper takes the container and pulls the entry at uwElement. This relies on the walk leaving uwElement on the entry that failed, which I should confirm in ReadWalk. In StepLogExtData the report happens before ++uwElement, so the index still points at the failing entry there. For StepCommand I take a reference to the entry once and use it for both the write and the message. RequestBlock writes CTRL_OBJ_COMMAND subindex 0 directly, so it passes those values.

I am not putting the message inside TransmissionError() itself, because it has no idea which object or block is involved. Adding parameters to it would push dummy values onto callers such as the Geometry() check, where no request failed and only the reported sizes were rejected. So StepGeometry splits its combined condition: a failed walk gets the read message, and a false Geometry() keeps the plain TransmissionError(). Blocks are not objects, so ReceiveBlock logs its own lines: "Scope: block %u bad %u times" using uwMcScopeBlockCnt and kBlockAttempts, and "Scope: block %u not received within %u ms" using kBlockDeadlineMs. Both values are cast to unsigned for the format.

One edge case is the deadline branch. It currently reports only when no abort was requested, and a user abort must not produce a "not received" line. I'll restructure it to return early on AbortRequested() after Hold(false), then log and report. In StepLogData, the firmware 9 exception for kLogEntryFw9 still breaks out before any message is logged, so tolerated failures stay silent. The same holds for the optional extended entries at or past kLogExtOptional. The %02X format means subindex 23 shows as 17.

For tests, I'll add a Logged() check to each existing failure case. In the corrupt-block test, "Scope: block 2 bad 4 times" should appear exactly when the download fails. In the withheld-block test, "Scope: block 1 not received within 5000 ms" should appear. In the firmware-revision table, replace the boolean with the expected message: "Scope: reading 2604[17] failed" for revision 10, "Scope: reading 260A[02] failed" for the non-optional extended entry, and none for the tolerated cases. Those numbers show what the constants must produce, so I'll check kBlockAttempts and kBlockDeadlineMs against them.